This source file does not state all the standard headers it depends on. It probably relies on file-stream declarations reaching it through other includes, which some toolchains don't provide, so builds can break. It should compile on its own, and its formatting should match the project's line-length style.

The file includes cerrno, cstring, the OpenCV imgcodecs header and vector, but not fstream. I'll check where std::ifstream or std::ofstream is used. If it is, it probably only builds because some other header, possibly OpenCV's, pulls fstream in transitively. That can change between standard library versions or compilers and break the build. Including fstream directly makes the dependency explicit. I'd rather do that than move the include into a shared header that happens to be included first, because each file should declare what it uses.

While I'm here, in followLinks the readlink call assigning to length runs past the line-length limit, so I'll wrap it after the equals sign as the formatter would. Its behaviour doesn't change: the buffer is still st_size plus 256, and the length checks stay the same. There's nothing new to test. A clean build with a standard library that doesn't leak fstream through other headers is the check that matters.